The host can try a plug-in offline but cannot show its editor. We want an `edit` command that opens the plug-in's GUI in its own X window while its audio runs silently, with an optional time limit and PNG snapshot. Editors that ask the host to resize their window should get a real answer instead of being ignored.

Right now `Plugin::answer` ignores the `index` and `value` arguments entirely. Any opcode it doesn't list, audioMasterSizeWindow included, drops to the default case. That case bumps `counts_.unanswered` and returns 0. That is fine offline, but once an editor window exists, a plug-in that resizes its GUI needs the host to resize the window to match. The Plugin class shouldn't know about X, so I'll let the editor code register a callback. Plugin stores a `std::function<bool(int32_t, int32_t)>` and exposes a setter. With no sizer set, the request is declined with 0, so `info` and `render` keep their current behaviour. Resize requests also get their own counter in CallbackCounts for verbose output.

For the answer itself: width arrives in `index` and height in `value`. I'll decline non-positive sizes, and heights above INT32_MAX, before narrowing to int32_t. Tests should pin three things. Without a sizer, the request returns 0 and the counter still increments. Bad sizes never reach the sizer. A sizer returning true or false maps to 1 or 0. The `edit` command and its option parsing are the remaining work.